When the table has unsaved changes and I press Exit or close the main window, the "save the changes?" question treats Escape and the box's close button as No. The program then ends and throws away my edits, even though pressing Escape usually means "never mind". Dismissing that question without clicking Yes or No should take me back to the program with nothing lost. Closing the window should also stay cancelled when I cancel the Save As dialog that follows a Yes.

QtDesktop::message builds a plain QMessageBox with Yes and No and reads the result of exec. Qt picks No as the escape button for that set. Escape, the title-bar close button and a window-manager close all come back as No, and nothing lets the caller tell them apart from a real click. In cmdExitBtn_Click and Form1::closeEvent, No means "end without saving", so a reflexive Escape discards the changes. The Answer enum has no value that means "neither".

I could add a real Cancel button to the box, but that changes the familiar two-button question every caller shows. A custom escape button would still be a button the user never chose. Instead I subclass QMessageBox locally. It overrides keyPressEvent to catch QKeySequence::Cancel, marks the box cancelled and rejects it. It also overrides closeEvent to set the same flag. A button click probably finishes through done() without a close event, so the flag should only reflect a real dismissal. After exec, an Ok box still answers Ok. A cancelled Yes/No box returns a new Answer::Cancel, with value 2. Otherwise the code reads Yes or No as before.

Desktop's enum gains Cancel. Form1 gets askToSave, and both exit paths go back to the program on Cancel. closeEvent now ignores the close for any Save As outcome other than Written or NothingToSave. The scripted test desktop has to log "-> Cancel". Other Yes/No callers that test only for Yes should fall through to No unchanged, but each still needs a look. Tests should pin down that Cancel from the save question leaves the program running with DataChanged intact, and that a cancelled Save As keeps the window open.